Our message boxes break short sentences badly. Once a message is a little wider than the width at which the toolkit wraps, its last word drops onto a line of its own, as in "Min skip size must be numeric and positive - set to 2". A sentence that fits on the screen should stay on one line, and only text wider than that should wrap.

QuorelMessageBox is a QMessageBox subclass. So far it only overrides keyPressEvent and copies text to the clipboard. It leaves the layout to QMessageBox, and QMessageBox word-wraps its label at roughly 500 pixels. A sentence a bit longer than that ends with an orphaned word. I can't set a fixed wider width up front, because the box computes its size itself. So I override showEvent, call the base class first, and then adjust. I find the label by its object name qt_msgbox_label. I measure the text unwrapped with fontMetrics().size(0, text()). I compare that against the room left: nine tenths of the available screen width, minus the box's chrome, which is width() minus the label's width.

If the text fits, I turn off word wrap, set the label's minimum width to the text width, activate the layout, and fix the size to totalSizeHint(). If the text doesn't fit, I leave the box alone so that normal wrapping happens. I also bail out if the label is missing, already isn't wrapping, or there is no screen. The new includes are QLabel, QLayout and QScreen. The test should show real sentences and check that the label renders them on one line and that the box stays within the screen width.